On some screens, especially at a different device pixel ratio, the launcher's tile area scrolls even when only two rows of client tiles exist and both should be fully visible. The tile area's height is estimated before the tiles get their style sheets, so their real text size isn't known and the estimate can come out too short. The window should open with every visible row of tiles shown in full and no scrollbar when the rows fit. The hint area's fixed width should also come down slightly, from 790 to 780.

Right now fitTileArea works out the scroll area's maximum height from the first tile's sizeHint().height(). It multiplies that by the visible rows, capped at VISIBLE_TILE_ROWS, then adds the grid's vertical spacing (6 when the layout reports none) and the grid margins. When there are more rows than visible, it adds half a spacing as a hint of the next row. This assumes every row is as tall as the first tile's hint, and that the hint is already final. Neither holds reliably. The tiles' style sheets set their fonts, and those only apply once the widgets are polished. At another pixel ratio the text metrics also change, so a row can end up a few pixels taller than the estimate and the area scrolls.

I want to measure the content the scroll area holds instead of a single tile. I'll invalidate the content widget's layout and take the larger of its sizeHint and minimumSizeHint heights. From that I derive the average row height by removing margins and inter-row spacing and dividing by rows. When every row is visible I use the content height directly, so there's no rounding loss from the division. When rows are cut off I build the height from the derived row height plus the half-spacing hint, as today.

Measuring alone isn't enough, because fitTileArea probably runs before the window is shown. So in showEvent, while m_ScreenFitted is still false, I'll call fitTileArea again with the tiles polished. I'll then resize the window to its sizeHint height, clamped between minimumHeight and maximumHeight. Even that can fall short once the native window is mapped and fitIntoScreen runs from the event filter. As a last correction, I'll queue a check after the first real layout. If the scroll bar's maximum is positive and the rows fit within VISIBLE_TILE_ROWS, that maximum is exactly the missing height. I grow the scroll area's maximum height by it, grow the window by it (capped at maximumHeight), and call fitIntoScreen again so a small screen still wins. When there are more rows than VISIBLE_TILE_ROWS, scrolling is intended and the check returns early.

Edge cases: with zero rows the height stays 0, and the new branch isn't entered. The screen cap still applies after the queued growth because fitIntoScreen runs last, so on a tiny screen the area may still scroll, which is acceptable. The hint area's fixed width drops to 780, which I'm changing alongside.

A test should show a window with one or two rows of tiles under the real style sheet and check that the tile area's vertical scroll bar maximum is 0 once events are processed. With more than VISIBLE_TILE_ROWS rows it should check that scrolling remains. Ideally it would also run at a device pixel ratio of 2.